The comments on KnownGapListener are wordy and awkward. The class comment reads badly ("the failures of a test its backend lists"), and the note on OnTestEnd spreads one short point over two lines. Shorten both so they are clearer to read, and leave behaviour untouched.

KnownGapListener derives from EmptyTestEventListener and watches tests. OnTestStart looks at the test, and OnTestEnd returns early when reason is nullptr. The class comment says the listener gathers a listed test's failures "from its fixture's set-up to its tear-down" and turns them into the result, but the phrase "a test its backend lists" is hard to parse. The OnTestEnd comment explains that it runs before the result is printed, because listeners end in the reverse order of their appending. Both ideas are worth keeping, but the wording is heavier than it needs to be.

I am cutting each comment to one line. The class comment becomes "collects the failures of a listed test and turns them into its result". The OnTestEnd comment keeps the one fact that matters: it runs before printing because listeners end in reverse order. This is comment-only, so no logic changes and no test needs updating. The existing tests should still pass as they are.